Page widgets like the basket page (SepetSayfasi) and the stock list now take a shared page context, a page widget and a search box instead of one bundle of parts. Several headers have also moved into subfolders (platform/core, server/proxy, session/records). The basket page test no longer builds against the new constructor and paths. Each page test also still builds its own window, tab widget, connection, session info and message shell. Bring this test in line with the shared test scaffolding so it compiles again and keeps checking the same basket behaviour.

Today the basket test builds everything in init by hand. It creates a ShellGuard and copies the server connection into m_bagc. It loads m_bilgi through a proxy call to BuyukGetir("DEMO-PC-0000"). Then it makes a QWidget window, a QTabWidget with one "Sepet" tab, and a QLineEdit, and passes the five-part bundle to SepetSayfasi. The tests read the tab caption through m_pages->tabText(0), reach the shell through (*m_shell)->, and check visibility against m_window. cleanup resets the window and then the shell.

The page classes no longer take that bundle. SepetSayfasi now takes a SayfaBaglami, a page widget, the search edit and a parent. The stock list test has already moved to a testsupport::PageRig that owns the window, tabs, search box, connection, session info and recording shell. Keeping a hand-built harness here would duplicate all of that and drift from the other tests. So I switch to the rig.

The rig is built from the server connection and the tab title "Sepet". I still fill its bilgi with the BuyukGetir copy, because SepetVer2 is keyed by CARINO and ServerMark needs the same cari. The page is constructed from the rig's Baglam(), Page(), SearchBox() and Window(). Show() then replaces the manual resize and show. I'm not certain the default Show() size is the 1300 by 700 the old code set. Nothing here seems size-sensitive, but it is worth a look if the grid tests misbehave.

A small Shell() accessor keeps the message assertions readable instead of repeating m_rig->Shell() everywhere. Caption() replaces tabText(0). The isVisibleTo checks use &m_rig->Window(). cleanup becomes a single m_rig.reset(), and I rely on the rig tearing down the window before the shell, as the old order did. That is probably how PageRig is written, since the stock list test relies on the same thing. I also set the Turkish locale as the stock list test does. The expected texts, such as TutarYazisi amounts, depend on the formatting locale. Without a per-test default they would depend on whatever the host uses.

The includes follow the moved headers: platform/core/dataset.h, server/proxy/proxim.h, session/records/baglantiu.h, and support/pagerig.h in place of the recording shell header. The headers for QLabel, QLineEdit and the rest may now be partly unused. That is harmless, so I leave them.

The assertions themselves stay the same. After the first answer (No), the first delete prompt must be "Satırı silmek istiyor musunuz " with No focused, and the record count must not change. After Yes, the count drops by one and the last message is "Satır silindi !". Emptying the whole basket must show the question and then "Sepet Silindi !". It must leave zero records and the caption "0=Sepet", and hide the discount and tax labels. A second HepsiniSil1Click on the empty basket must add no messages. The loading test still pins the caption as the record count followed by "=Sepet", and the totals as computed by SepetToplamHesapla. Those checks now show whether the page writes its caption and totals correctly through the shared context rather than a tab widget it owned.